The simulated CreateProcessW only knows about the registered programs. Any other path fails with ERROR_FILE_NOT_FOUND. Real Windows behaves differently. It gives ERROR_PATH_NOT_FOUND when the folder is missing, ERROR_BAD_EXE_FORMAT for an existing file that is not a program, and ERROR_ACCESS_DENIED for a folder. Code that reports these errors cannot be tested against the simulation. The simulated errors should match what real Windows gives.

Right now CreateProcessW looks up the module name (applicationName, or the first token of the command line) in the programs map. If nothing is registered there, it sets ERROR_FILE_NOT_FOUND. The simulated file system is never consulted, so a text file, a folder, or a path under a missing folder all come out the same. To fix this, the lookup has to start from the file system. addProgram and addUnstartableProgram should also write a file at their path, so that a registered program exists there as an ordinary file. The "MZ" content is just a marker.

In CreateProcessW, a missing module gives ERROR_PATH_NOT_FOUND unless the text up to the last backslash is an existing folder. In that case it gives ERROR_FILE_NOT_FOUND. A name without a backslash also gives ERROR_PATH_NOT_FOUND. I won't resolve relative names, because the simulated process has no current folder, and I'll say so in a comment. Next, a folder gives ERROR_ACCESS_DENIED. An existing file that is not registered gives ERROR_BAD_EXE_FORMAT. The existing unstartable and runnable paths stay as they are. The header comment for addProgram needs to describe the new errors. The program_start test cases have to create the Vault folder for the "missing program" case, and they should add cases for a missing folder and a plain text file. The process contract test should check the same three errors against real Windows, in a temporary folder, so both sides agree.